Several test files each carry their own identical helper for turning a Unicode string view into UTF-8, so one behaviour lives in many places. The tests should share a single definition through the common test support code, so that later changes touch one place.

This test file defines a file-local Utf8 helper that just forwards to rtl::UnicodeToUtf8. At least two other test files define the same helper word for word, and one of them already pulls MessageOf from the test_support namespace. The duplication has no purpose. It only means three copies have to stay in step. The natural home is the shared test support code, which already holds MessageOf. I put Utf8 there in the test_support namespace, next to MessageOf, and add its declaration to the header.

In this file I include tests/support/TestSupport.h and replace the local definition with a using test_support::Utf8 declaration. Existing calls then stay as they are, so I don't have to qualify every call site. That keeps the change small compared with rewriting each use. The other test files with their own copy get the same treatment. I should check that no file ends up with both a local copy and the using declaration, since that would be ambiguous. I should also check that the header exposes rtl::UnicodeStringView. Behaviour doesn't change, so the existing tests passing is the test that matters. No new test is needed.